After writing to the meter, the field marks record each written value as text taken from the window's widgets. That ties them to the window's layout. The written text should instead come from the same field-table rendering, in the window's shown language, that the review dialog and report use. This keeps all three in agreement.

Today `FieldMarks::writeVerified` gets the written value from `valueTexts(m_window, c).before`, a ReviewRows helper that takes the window. For each changed element that has a `ConfigField`, it marks the element's controls with that text. Elsewhere the review dialog and the report are moving to render values through the field table with an optional language, via `shownLanguage(window)`. If the marks kept using the window-based path, their text could probably drift from what the review dialog lists for the same change, for example after a language switch.

So I take `changeTexts(c, shownLanguage(m_window)).before` from device/FieldTable.h. I also pull in platform/LanguageSwitch.h and config/RecordEditor.h in place of config/ReviewRows.h, since `configFieldOf` and `elementControls` still need to resolve. Fields with no editor are still skipped. A test should check that in the start texts, Hungarian and English, the mark's recorded text equals what the editor shows and what the review row reads.